The desktop installer tests that stop an install midway, or signal the installer during a download, decide when the download is under way by waiting for a "talvik" entry in the install folder. That entry does not reliably mark the moment the large game data is being transferred, so the tests can act at the wrong time and become flaky. They should wait for something that shows the big transfer has actually begun, which leaves a dependable few seconds to stop, leave or signal.

Today InstallsOnARealScreenWithTheDesktopShowingThroughTheMargin, when signalDuringDownload is set, waits for folder + "/talvik" before sending SIGTERM and SIGHUP and expecting exit code 1. ChooserStopAndLeaveOnARealScreen waits for picked + "/pbe/talvik" twice: once before the confirmed stop, and again before closing via btn_close1 from page 1. What "talvik" is, and when the job creates it, is unclear to me, and probably that is the trouble. It is not tied to the order in which the job fetches files. If it shows up early, or only after most of the work is done, the signal or stop can come outside the window the test assumes.

The service publishes three packages via Publish, and the job's first fetch is "/Riot Client/RiotClientServices.exe". Once that file exists, the transfer of the large game.dat has started, and at the service's pace that leaves seconds to act. So I anchor all three waits to that path. I put it in one named constant next to Publish, with a comment on why it is the marker, so the three waits cannot drift apart and the reason stays next to the published game. In the chooser test it is joined after "/pbe", because that test installs into a pbe subfolder. The path has a space in it. That is fine for fs::exists on a plain concatenated string.

I still need to check that the job really does fetch RiotClientServices.exe first, and that nothing else depends on "talvik". The tests should then show that a signal or a stop issued after the marker appears always lands mid-transfer. That means exit code 1 in the first test, and in the chooser test, a return to page 0 with the partial installation removed.